When a challenge target is the last of its wave or a bonus, KillTarget puts it into its dying run by setting its state and zeroing its life by hand, and it repeats this in two branches. I want that step written once so each branch just names the dying state. That way the two can't drift apart as challenge code grows.

Today KillTarget, after counting the kill and queueing the announcer line (135 for a bonus, 134 for the last target), sets target.state to kTargetDyingBonus or kTargetDyingLast and then sets target.life to 0, so the dying run is counted from zero. That same pair of assignments sits in both branches. Any other place that starts a target dying would have to copy it again and might forget to reset life. An ordinary kill does not enter a dying state; it goes through InitChallengeTarget instead.

I'll add a small helper next to FlyTarget and KillTarget. It takes the dying state and the target index, looks the target up in g_Challenge->targets, and sets both fields. It takes the index rather than a reference so it matches InitChallengeTarget and PlaceChallengeTarget. Behaviour must stay the same, including the order: the announcer line is queued before the state changes. A test should check that killing a bonus target and killing the last target each leave the target in the right dying state with life 0, and that an ordinary kill still re-initialises the target.